When the base point lies very close to the locus, the loop around it is a circle that starts away from the base point. The tracer needs to get onto that circle and come back, so the loop ends over the base point and its permutation can be read. Restarts away from the path need the same.

Today TracerWork holds the points, tangents, the current parameter, a divergence flag and the two trace tails. It assumes the parameter already sits at the start of the current segment. A base point within 0.001 of the locus gets a loop that is a circle of radius 0.5 about it. That circle starts on itself, not at the base point, so the traces have nowhere to begin and the loop never returns to the fibre over the base point. I could instead change how loop segments are built to include the radial legs. But the same gap shows up when a run restarts away from the path. So the tracer itself should first travel along a straight line from where the parameter is to where the segment starts.

I'll keep the state in TracerWork: a connecting flag with connectFrom and connectTo, and runStart for where the traces began. If a loop was reached by a connecting line at its start, it marks connectedAtStart and, at its end, sets returning to go back along that same line. release() has to clear the three flags so a loaded or restarted run doesn't inherit a half-finished connection.

The test should try the bases 1.001 and an off-axis near point. It should check that every recorded parameter lies on the circle or on the connecting line, within 1e-9. The last parameter must equal the base point exactly, the arrivals must be the swap {1,0}, and there must be one braid entry.